An auto-sized label with an empty caption currently ignores the bounds it is given and collapses to the measured size of empty text. An auto-sized label with no caption yet should keep its assigned size, so it stays visible and placeable. Labels that do have a caption should still fit their text.

Right now `setBounds` measures `caption()` with `textExtent` whenever `autoSize_` is set and `wordWrap_` is not. It then replaces the width, and probably the height as well, with the text extent. For right-justified labels it also shifts `left` by the difference. With an empty caption this throws away whatever size the caller asked for. My plan is to skip that override in `setBounds` when the caption is empty.

The catch is that `adjustSize` currently just calls `setBounds` with the current geometry and relies on it to measure. With only the new guard in place, clearing a caption and calling `adjustSize` would leave the old width. So `adjustSize` should do its own measurement. It keeps the right edge fixed for `RightJustify` and then calls `Control::setBounds` directly, so it still shrinks to the extent of empty text. Tests should check four things:
- explicit bounds survive on an empty-captioned auto-size label
- a non-empty caption still sizes to its text
- `adjustSize` after clearing the caption still resizes
- right-justified labels keep their right edge